The end-to-end tests for runs, the step dialog and the run error box repeat the same opening in every test: build a desktop, check it is ready, start the program, check it started. The loop that clicks through the step dialog is also written out inline where it is needed. This makes the tests long and lets the copies drift apart. When a dialog lands in the wrong place, the failure does not say which step it was. I want shorter tests with one shared setup and one shared step-through, and clearer failure messages. The behaviour the tests check must not change.

Today every test in this file except the four `RunError` tests opens with four lines: a local `Desktop`, `ASSERT_TRUE(desktop.ready())`, a `Paxamon app(desktop)`, and `ASSERT_TRUE(app.started())`. The run error checks sit in a free function, `runErrorScenario`, which builds its own desktop and app the same way. In its step branch it walks the step dialog by hand. It waits for the dialog once. Then for each step it waits for the dialog to be active, calls `watchMaps` and presses Return, and after every step but the last it waits for the dialog to be shown again. It then waits for the dialog to go away. The other test files I am touching (help, overview, saving) have the same four-line opening and their own small helpers that take `Desktop&` and `Paxamon&` as parameters.

The repetition has one cause: nothing owns the desktop and the app for the length of a test. I will move that ownership into a gtest fixture, `PaxamonTest`, that holds `desktop` and `app` as members. Each suite then becomes `TEST_F`. Suites that need helpers, like `RunError`, derive from the fixture and turn their free functions into protected members, so the helpers no longer take the desktop and app as parameters. Suites without helpers, `FullRun` and `StepDialog`, are plain aliases of the fixture. I prefer this to a setup macro or a helper that returns a pair, because gtest then reports a setup failure as a failure of that test without extra code in each body.

One edge case comes from moving `Paxamon` into a member. It is now built whether or not the desktop came up. I will make its constructor return at once when `desktop.ready()` is false, so it does not create a work folder or try to launch anything. The ready and started checks probably move into the fixture's setup, and I still need to check that when I write it.

The step-through loop goes into `Paxamon::confirmSteps(int)`. It waits for the step dialog, confirms each step with Return, expects the dialog to return between steps but not after the last one, and ends by waiting for the dialog to close. The scenario then calls `app.confirmSteps(3)` only in the single-step case. The old code also called `waitForNoWindow(kStepTitle)` and `waitForMainActive` after the full run; I need to check that reading `app.cells()` straight after a full run is still reliable without that wait. `confirmSteps` uses ASSERT macros inside a void function. A fatal failure there only returns from the helper, but it is still recorded, so the test fails. In the same spirit I will add `openMenu`, `openWithKey` and `chooseFile` to `Paxamon`. `saveAs` keeps its three attempts at Ctrl+S, now through `openWithKey`, and the help tests use `openMenu` instead of clicking and polling for a popup.

I will also make the failure output clearer. The centring check and the position check for the step dialog currently compare left and top in two separate `EXPECT_EQ`s. I will compare `frame.topLeft()` with a `QPoint` in one expectation, and the step-dialog check will print the step number. The two key branches in the step-dialog test fold into one call that picks "Return" or "s" by parity, with the comment reworded. This file calls `WEXITSTATUS` when the window is closed during a run, so I will include `<sys/wait.h>` directly rather than rely on another header pulling it in.

As for testing, these changes are themselves tests, so what has to hold is that every scenario checks exactly what it did before. The error box text, its centring, both ways of closing it, the 32 cells with "INC" in cell 0 and "1" in cell 5, and the step dialog placed three pixels below the main window's frame must all still be checked. When the desktop cannot start, tests should fail cleanly in setup rather than crash.